Every account command body begins by asking the Context for its AuthState through a type-keyed store. If the state was never registered, the call fails at runtime rather than at build time. The Context also mixes shared services with per-subsystem state. Tests have to borrow fixture objects into that store without ownership. The wanted outcome is that each subsystem's between-call state is tied to its command rows when the command table is built, so a missing state cannot happen. The Context should then carry shared services only, and tests should be able to hand each command set their own state directly.

Today the account command rows are a static constexpr array of plain function pointers. Each body, such as login_body, session_body, refresh_body and verification_code_body, starts with managed_state<AuthState>(context, call, "authState") and returns early if that yields nothing. The launcher context fills that store with make_shared AuthState and ReleaseState. The table is collected once into a function-local static. That hides the dependency: nothing checks before a call that the AuthState exists, and every body repeats the same lookup and early return.

I want the rows to close over the state they need. account::commands takes an AuthState& and returns a vector of rows whose bodies are lambdas capturing it by reference. That drops the lookup, the "authState" field name and the early returns, and it means the rows can no longer be a constexpr array. CommandRow's body must therefore accept a capturing callable, probably a std::function or similar, which I still need to confirm in the invocation header. I prefer this over keeping the store and checking it at start-up, because the signature now states what each command set needs, and a test can pass its own AuthState without the borrowed shared_ptr trick.

Capturing by reference means the AuthState must outlive every row. In run() I allocate the AuthState, the ReleaseState and the table with new and never free them, the same way the Context pointer is handled, so handler threads never see a dead reference. command_table now takes both states and builds a fresh vector. find_row and dispatch_command take the table as a span, and the invoke handler captures the table pointer. app::commands and release::commands change the same way; release needs both its own state and auth for launch_game. launcher_context stops registering the states, and the Context loses the state store along with its map and typeindex includes. The header comments move from "needing the managed AuthState" to "bound to auth, which outlives them". optional_session stays where it is.

Tests need a helper that owns a fresh ReleaseState and either a fresh AuthState or a borrowed one, and builds the table from them. Tests should show that login_launcher through the table writes into the exact AuthState passed in, so a following get_launcher_session in the same table sees it and a table built over another session does not. They should also show that refresh and the verification code read that same object, and that the lookup by name still finds each of the four account rows.